When an export writes into a folder, it sweeps out temporary files left by earlier processes, but the rule for what counts as stale is wrong in two ways. A temporary whose name carries this process's own id is never removed, yet on Windows and under Wine ids come back, so leftovers from an earlier process with the same id pile up for good. A temporary whose owning id runs nowhere on this system is removed at once, even though its writer may still be working from another process namespace or another machine sharing the folder. Stale leftovers should go, and live writes must never be touched.

Today remove_stale_temporaries skips any entry whose owner id equals current_process_id(). For any other owner it removes the entry when the entry is a regular file and process_is_running reports no such process. That covers neither case above. The decision needs a time reference on both sides. For our own id, a temporary written before this process started must belong to an earlier holder of the id. For a foreign id, a temporary counts as stale only once no process of that id runs here and the file has gone unwritten for a long while, an hour. The file's own modification time gives one side. On POSIX I need the process start time on the same system clock, next to process_is_running.

On Linux the start time is field 22 of /proc/self/stat, in clock ticks since boot. The command name in field 2 sits in parentheses and may itself contain blanks or ')', so I count fields from the last ')'. I convert ticks using sysconf(_SC_CLK_TCK). The boot moment on the wall clock is CLOCK_REALTIME less CLOCK_BOOTTIME, because the stat value counts suspended time and CLOCK_BOOTTIME does too, where CLOCK_MONOTONIC would not. I keep the arithmetic in nanoseconds and split ticks into whole seconds and a remainder so nothing overflows. A missing ')', an unreadable field, a non-positive tick rate or a failed clock_gettime all return nullopt. The caller then leaves its own-id temporaries alone, which is the cautious choice.

File times can be truncated to the second, or to 2 s on FAT, so the own-id comparison needs a 2-second slack. Windows gets its own start time from GetProcessTimes. Both platforms need a modification_time that reads the entry itself and never follows a link. Tests should cover an own-id temporary that predates the process, which goes, and a fresh one, which stays. They should also cover a recent foreign temporary, which stays; an old one of an ended process, which goes; and an old one of a running process, which stays.